Today the data store can only be changed one entry at a time, and every such change rewrites the file. There is also no way to get every entry out in key order, and loading the file reports only a status, not what was found in the file. Tools that export or import the whole store need three things. They need to list every entry. They need to apply many entries with a single save, either merged the way ADDDATA adds values or replacing the store outright. They need to learn more about the file read on load.

Right now `Commit` takes a single `DataEntry`. It changes the file first and memory second, and memory stays as it was when the file cannot be replaced. `Load()` calls `ReadFile` into a local `StoreFileRead outcome` and passes it to `NoteRead`, but the caller never sees it. Nothing hands out the held entries as `DataEntry` values. Calling `Commit` once per imported entry would mean one save per entry, and a failure halfway would leave the file partly changed. So I want a bulk path that builds the whole result first and then writes it once.

The bulk path builds a sorted map from key to values. Without `replace`, it starts from the current `Entries()`. Each incoming key is upper-cased and looked up exactly. If that misses, it looks for the first key in key order with the same ASCII-upper form. If that also misses, it makes the upper-cased key, unless the entry has no values, in which case nothing is made. Values go in through `AddValue`, so duplicates are dropped as ADDDATA drops them. With `replace`, keys stay as written, entries sharing a key are merged, and an entry without values is kept empty.

A private `SaveContent` writes a fresh image of entry chunks and, only once that is in place, holds it. No digest state of the old file carries over. `Entries()` copies values that are already sorted, so `DataEntry` gets a cheap `AppendSortedValue` in place of `AddValue`, plus a `values()` accessor. `Load` gains an optional out pointer. Its `bytes` and `digest_states` are nulled, because those went into the image. The magic constant probably needs to move out of the source file so other code can reach it.

Tests should pin down:
- merge matching a mixed-case held key case-blindly;
- a value-less entry creating nothing when merging but creating an empty entry when replacing;
- duplicate values not being added twice;
- key order in `Entries()`;
- the store staying unchanged when the write fails.